The map's optional overlays are all on/off switches today, so an overlay that needs an input, such as a cloud forecast drawn from a GRIB file with `--clouds FILE`, cannot be offered as a command-line flag. The overlay flags should be able to take a value. The value has to be required, shown in the synopsis and help, and handed to the overlay. A command that already has a flag of the same name, like the report's own `--clouds` for the night's forecast, must keep that flag. Without this the cloud cover cannot be drawn from the command line.

Right now OverlayOptionSpecs turns every entry of OptionalOverlays() into an option spec with no value. ReadOverlayOption matches option.name against each overlay's flag and calls Choose on the overlay's name. OverlayOptionsHelp and OverlayFlagsSynopsis print the bare flag. All four walk the whole list of optional overlays, and none of them can say what kind of value a flag takes. The Overlay struct now gains flagValue, a placeholder such as "FILE" or nullptr, and MapOverlayOptions gains values to hold what was given. This file has to connect the two.

The spec should ask for a value exactly when flagValue is set. When a value comes in, ReadOverlayOption stores a pair of the overlay's name and the value in overlays->values and then still calls Choose. If the flag is repeated, the last value should win, so I erase any earlier entry for that overlay with std::erase_if before adding the new one, rather than letting duplicates pile up. An empty value is a usage error. I throw options::UsageError with a message naming the flag and the expected placeholder, so the command exits with its bad-usage status instead of failing later when it tries to open "". The synopsis and help print a shared "--clouds FILE"-style label, built in one small helper so the two texts agree.

The name clash is the hard part. The report command already defines --clouds as a value option for the night's forecast and reads it through CloudsFileOption. If the overlay also registered --clouds, the spec list would hold the flag twice, and the help would describe it twice with different meanings. One option would be for the report to filter the specs itself after the fact. But help, synopsis and parsing would then each need the same filtering. Instead every public function takes a list of taken flags, and a single helper, OfferedOverlays, drops any overlay whose flag is in that list. The report passes kOwnFlags with "--clouds", and all four entry points agree.

This changes the signatures, so every caller has to change. The report is updated to pass kOwnFlags, but the map command and any other users still need checking. They probably pass an empty list, and whether a default argument in the header would be nicer still needs a look. The header declarations must change to match. <algorithm> is needed for std::find. std::erase_if needs C++20, which is probably already what the build uses, but that should be checked.

Tests should pin down several things. A value flag appears as "--clouds FILE" in the synopsis and help. Given with a path, it chooses the overlay and records the path. Given twice, only the last path is kept. Given empty, it raises the usage error with the text shown above. With the flag in taken, it is not offered at all and ReadOverlayOption returns false, so the report's own --clouds handling still sees it. The map test that draws grey over the overcast east checks the end result.